The modem simulator's status-report builder assembles its TPDU differently from the rest of the code. It collects raw bytes into a scratch vector and hex-encodes the whole vector at the end. I'd like it to read as a straight sequence of hex-encoded fields, one per TP field, so it is easier to check against the spec. The PDU it emits must stay exactly the same, because tests compare it.

Today StatusReportPdu starts a byte vector with 0x06 and the message reference masked to a byte. It appends the submit's recipient bytes, then the seven-octet timestamp twice (TP-SCTS and TP-DT), then a 0x00 status. It hex-encodes all of that once and prefixes SmscField. The result is fine, but the fields blur into vector inserts. I plan to build the TPDU as a string instead, hex-encoding each piece as it goes. The header goes through OctetsHex with an initializer list, the recipient is encoded directly, and the stamp becomes one vector encoded twice. The trailing "00" is the TP-ST "delivered" value. I'm not choosing a byte-level helper per field, because concatenating hex is simpler.

Since "00" is all digits, its case cannot differ from whatever case OctetsHex produces, so the output should match byte for byte. I still need to confirm that OctetsHex accepts both a brace list and submit.recipient's type. A test should pin the full status-report hex for a fixed tm and message reference, including one reference above 0xFF to cover the mask. The simulator's test helpers are gaining text-mode and count support alongside this, but nothing there depends on the new layout.